The shared tool bar's buttons (back, forward, reload, add-favorite, reader, feed, read-aloud and the rest) sit in a loose BrowserState struct on the screen controller. The web panes that own that tool bar must ask their host to get them back. The web panes should own these outlets so that every consumer reads them from one place.

Today the controller holds a public `browser` struct of tool bar outlets. WebPanes reaches its own tool bar only through `WebPanesHost::toolBarButton` and `toolBar()`, which the host answers with a switch over `c.browser`. Other adapters, such as this one serving the favorite, feed, reader and read-aloud buttons, read `c.browser` directly. The panes' state is split across two objects, and the host interface carries plumbing that exists only to hand WebPanes its own views. I'm moving the outlets into `WebPanes::Views`, next to `currentBrowserIdLabel`, with a const `views()` accessor. The button-role enum and the switch also move into WebPanes. Then the host methods and the BrowserState struct can go.

This file's four button getters change to `c.webPanes().views()`, and the other adapter that reads `c.browser` needs the same edit. Binding code probably has to fill these outlets through `outletsForBinding()` now; that still needs a look. The interface may leave any outlet out, so null buttons must stay tolerated. A test should check that each role maps to the right outlet and that a missing tool bar is handled without a crash.